CreateUniqueFolder and MoveToUniqueFolder build a path string and then copy it when they return it, because the local is declared const. That copy is needless work on every successful call. The path should be handed back to the caller without the extra copy.

Both functions loop up to kUniqueNameTries times. Each pass builds a candidate as dir plus UniqueFolderName(dir, base). CreateUniqueFolder tries ::mkdir with mode 0755 on it, and MoveToUniqueFolder tries MoveFolder. On success, the function returns that local path. Because path is declared const std::string, the return statement cannot move from it, so it copies. Named return value elision may not apply here either, since the return sits inside a loop and the function has another exit after the loop. So every success costs a string allocation and copy.

The fix is to drop const from path in both loops. The value is never changed after it is built, so const adds nothing, and removing it lets the return move the string. The behaviour stays the same: same names, same retry-on-NameTaken logic, same break on other errors. Nothing else needs to change. Tests only need to confirm that the returned paths and the collision retries still behave as before.